Memory keeps at most one price per pair per ten seconds, but the history file gets every price of every refresh. With quick refreshes the file grows far faster than the prices change. The file should be thinned the same way, at most one price per pair per ten seconds, while still keeping a week of prices.

Today `add` thins what goes into `recent_` to one price per ten seconds. Every price still lands in `unwritten_`, though, and `flush` writes all of `unwritten_` in one transaction. The file therefore takes one row per pair per refresh. I want `flush` to apply the same ten-second rule against what is already in the file. It has no memory of that, so I'll add `written_`, a map from each pair to the time of its last price in the file. A price less than ten seconds after that time stays in `unwritten_` instead of being dropped. That way the pair's latest price still reaches the file on a later call, and it probably gets replaced by a newer one in between. I prefer this to dropping the price outright.

`written_` must move only after the transaction commits. A refused write keeps nothing in the file and everything in memory, so it must not leave `written_` claiming rows that never landed. Entries for pairs no longer followed probably need pruning when `follow` runs; that still needs a look. Tests should pin down several cases. Two flushes under ten seconds apart write one price. A later flush writes the price that waited. A failed flush leaves the next attempt writing everything. The class comment needs updating to match.